CreateFileW ignores the security attributes it is given, so a file created with a security descriptor just gets the default permission bits, narrowed by the umask. Callers that create private files need the descriptor's access honoured exactly, and need to ask an open handle who owns its file.

Today CreateFileW leaves its LPSECURITY_ATTRIBUTES parameter unnamed, and open_with_share creates files with the file system's default mode. To honour a descriptor I need two shared helpers in this internal header. The first, new_file_mode, turns a descriptor made by ConvertStringSecurityDescriptorToSecurityDescriptorW into permission bits. It answers nullopt when there is no descriptor or the descriptor gives no bits, and sets *valid false for something that is not a descriptor of ours, which CreateFileW should probably refuse. The second, stat_of_handle, does an fstat of a CreateFileW handle, so that GetSecurityInfo can report an owner from a handle and not only from a path. I forward-declare struct stat rather than pull sys/stat.h into every includer.

The umask can only take bits away. So after creating the file, CreateFileW should fchmod it to exactly the requested mode, and only when this open actually made the file; an existing file keeps its bits. Tests should pin three things: an owner-only descriptor yields exactly those bits under a permissive umask, a bogus descriptor is rejected, and the owner read through a handle matches the current user.